The sources are not formatted in one consistent way. Short functions sit on a single line, and wrapped expressions break before operators in some places and after them in others. The include order also varies from file to file. I want the whole tree brought to a single formatting style so diffs stay small and reviews focus on real changes.

In SqlDialect right now, limit() is written as a one-line body. secondsAgo() breaks its ternary across three lines, with the condition on a line of its own. In fromSetting(), the wrapped boolean chain carries its || at the start of the continuation line. Other files have their own mismatches. Braces for namespaces and classes sit on the same line. A test includes its own header in the middle of the list instead of first. Long argument lists wrap arbitrarily. There is no behavioural bug here, only drift between hand formatting styles. Because of that, the fix is a mechanical reformat applied everywhere the same way, with no hand edits file by file.

In this file the target style gives short functions a full braced body. It lets the ternary run on one long line, with the false branch aligned under the ?, and it puts a trailing || at line ends. Nothing semantic may change. The SQL text in secondsAgo(), the limit string, and the accepted setting values ("sqlite", "postgresql", "postgres", or an empty value) all stay exactly as they are. The existing tests should still pass unchanged, because they pin behaviour, not layout. I should probably also check that the formatter's line-length setting is what produces these wraps.